When a serial port fails to open on Linux, the operator gets only "cannot be opened" plus a bare numeric code. They cannot tell whether the device is missing, busy, or refused for lack of group membership. The error should explain the cause and the remedy.

Right now `CreatePortHandle` passes the port name to `device_->Open` and, on failure, throws `EComPort(CError_OpenFailed, error)`. The exception records only the message number and the OS code. Anything that wants to explain the failure later cannot find out which device node was tried. The `EComPort` constructor that also takes a device path, and the `ComErrorDetails` function, both need that path. With it they can look at the node's owner, group and permissions, and at the process holding it. So I pass `serialdev::DevicePath(name)` into the exception. That helper probably turns a port name into a `/dev` path and returns empty when the name gives none, which the header says the exception tolerates.

I keep the name in one local string so the open and the path lookup use the same value. The message text stays the same, so existing callers and tests of `what()` are unaffected. A test should check that a failed open produces an `EComPort` carrying the resolved path, and what an empty or unmappable name yields.